Deleting to the trash can leave empty trash directories behind. If a delete moves nothing (for example, because the file changed after it was listed), a Trash folder may still be created under the data home and stay there. The same happens when every item a delete moved is later restored. Folders that a delete creates should disappear again once they are empty in either case, so the user's data home is not left cluttered.

Today a trash::Session creates the trash directory structure (Trash, and files under it) under XDG_DATA_HOME before or while moving an entry. When moveToTrash gives up, because the listed file no longer matches what is on disk, those directories probably remain. Restoring every moved entry empties them but likely does not remove them. I want the session to note which trash directories it created for this delete. It should remove them again when the delete moved nothing, and the restore path should do the same once the last entry is gone. I will not simply delete any empty Trash. A trash that existed before the delete belongs to the user and should stay even when empty. So the cleanup has to be limited to folders this operation made, removed from the innermost outwards and only if empty. How created-ness travels from session to restore still needs a look.

The test points XDG_DATA_HOME at a fresh path so no Trash exists yet. First it lists a file, changes it and calls moveToTrash, then checks that no Trash appeared. Next it trashes the file inside a scoped Session and confirms Trash/files exists while the entry is trashed. Then it restores through restoreAll, expects exactly one restore and no Trash afterwards, and checks the file came back with its original content and time. It must restore XDG_DATA_HOME before asserting, so that failures do not leak into other tests.